Today InternetQueryOptionW on a request handle answers nothing about the TLS side of an https exchange. A caller that has read the response cannot get the server's certificate or see which protocol and cipher suite were negotiated. Callers need option 105 (INTERNET_OPTION_SERVER_CERT_CONTEXT), which returns a certificate context that the caller frees. They also need option 66 (INTERNET_OPTION_SECURITY_CONNECTION_INFO), which returns the connection info with the standard suite name. Both should work after the response of an https request. For plain http, or before the response, they should fail with ERROR_INTERNET_INCORRECT_HANDLE_STATE, the same way Windows reports it.

At present InternetQueryOptionW checks that length is non-null and then looks the handle up as a Session. Only session options, the time-outs, are served. A request handle passed with a TLS option fails at that lookup. Even if it got past that point, nothing would carry the certificate or the negotiated parameters up from the transfer. The transfer already keeps the peer chain, available through chain(). The TLS layer can describe a handshaken session, but only through its own Session type. Curl's SSL object is not one of those.

My plan is to route options 66 and 105 before the session lookup. They go to a helper that finds a Request and its transfer through transferOf. For the certificate, I create a context from chain[0], the leaf, with CertCreateCertificateContext and copy the pointer into the buffer. Ownership passes to the caller, as on Windows. For the connection info, the transfer needs to capture the session when the status line arrives. At that moment curl's SSL pointer is live. Reading it later, after the connection may have been reused or closed, would be less reliable. That is why the TLS layer gains handle-based variants, connectionInfoOf and cipherNameOf, which take a raw SSL pointer. The existing Session-based functions are rewritten to call them. The 28 raw bytes are copied into connectionInfo. cipherInfo.dwProtocol mirrors the protocol, and the suite name is converted to UTF-16 and capped at 63 characters, so the zeroed struct keeps a terminator.

On the edge cases: a request that is not secure, or a certificate chain that is empty, gives ERROR_INTERNET_INCORRECT_HANDLE_STATE. For the info option, a missing transfer or no captured session gives the same error. A null buffer or a too-small length writes the required size and fails with ERROR_INSUFFICIENT_BUFFER. That is sizeof(PCCERT_CONTEXT) for the certificate and sizeof(INTERNET_SECURITY_CONNECTION_INFO) for the info. The header needs the two option constants, the 12019 error, and the SecPkgContext and INTERNET_SECURITY_CONNECTION_INFO structs. A static_assert pins the connection info at 28 bytes to match the char buffer. The http-connection port also gets vsJkHttp_requestOf so its slots can expose the request handle. How that is used still needs a look.

Tests should cover two paths. For plain http, querying 105 fails with INCORRECT_HANDLE_STATE. For https, after reading the body, the certificate's encoded bytes equal the leaf and the context is freed. The connection info should report protocol 0x2000 for TLS 1.3, and the suite name should start with "TLS_".